Scripts run through the console's built-in interpreter cannot use `type` to show a file, such as a tool's log. The command falls through as if it were a program. It should print the file the way cmd.exe does, and report a missing file with cmd's error text and errorlevel.

Today `execute` handles @, Echo, pause, if errorlevel, goto, labels and exit /b. Every other first word goes to `runProgram`. `type` is a cmd builtin, not an executable, so it probably fails there or runs something unintended. I will add a dedicated handler, declare it beside `pause` in the class, and dispatch on `sameWord(first, "type")` before falling through to `runProgram`. I will also update the header comment that lists the supported statements.

The file should be shown exactly as stored, and tool logs are in the system encoding. So I will read raw bytes in chunks and decode them with a stateful `QStringDecoder::System` decoder. That keeps multibyte sequences split across chunk boundaries intact. The loop also checks `stopRequested_` so a large file can be interrupted. An empty or unopenable name prints cmd's Portuguese message, sets `errorLevel_` to 1 and continues. Success sets it to 0. Tests should cover a missing file, an empty argument, non-ASCII content crossing a chunk boundary, and a following `if errorlevel`.